Pressing Ctrl and Alt together with a key in an editable memo currently types that key's character, for example Ctrl+Alt+C replaces the selection with "c". Ctrl+Alt chords should count as commands and not insert text. AltGr input must still type.

In keyPressEvent, the `command` flag is true only when exactly one of Alt and Ctrl is held, because it compares the two bits as unequal. With both held, `command` is false, so any non-empty Event->text() goes down the typing path. The old rule probably tried to keep AltGr working on platforms that report it as Ctrl+Alt. But the updated comment states that AltGr arrives without those modifiers, so that exception no longer serves a purpose and only lets Ctrl+Alt chords insert characters. I treat any press with Alt or Ctrl as a command. Delete keeps its own special case, since Qt gives it the DEL character.

A test should select "b" in "abc", set the clipboard to "z" and press Ctrl+Alt+C. The text must stay "abc" and the clipboard "z", so the chord neither types nor copies. I also split the editable clipboard and clear keys into their own table-driven test: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V, Shift+Insert, Clear and Delete. That guards the plain command paths around this change.